The export and performance code reaches into the database itself. Collecting what an export takes needs a live `VLDatabase` and connection, so the exchange layer depends on the database and its selection logic cannot be exercised on plain lists. The same holds for gathering a portfolio's performance lots. I want the selection logic to work on data it is handed, with the database reads living on the database side. Every caller, including the benchmarks, must keep getting the same results and the same `NotFound` answer for an unknown portfolio.

Today `CollectExport` takes `VLDatabase&` and a `VLDatabaseConn*`. It calls `GetPortfolios`, checks each chosen id with `FindById`, copies every position out through `CopyAll` (discarding the quotes and a second portfolio list), then calls `GetManualPrices`. It returns whatever code the database gives. Because of this, `export_data.h` has to pull in `vl_result.h` and forward-declare the database classes, and `ReadPortfolioLots` in the performance header does the same. I'll keep the name `CollectExport` for a pure version. It takes the portfolio list, the positions (their items are moved into `data` rather than copied again) and the prices by value, and returns false when a chosen id isn't among the portfolios. The performance side gets `AddManualCloses` in the same spirit. The reading moves to a new `vl_database_reads.h`, as `ReadExport` and `ReadPortfolioLots`, which turn a false into `VLResult::NotFound`. Keeping a database-taking wrapper inside export_data would preserve the very dependency I'm removing.

Every caller switches to `ReadExport` and includes the new header: the CLI `RunExport`, `CDlgExportPortfolios::OnOk`, the exchange test fixture, `ExportLeavesOutWhatIsNotChosen`, and the three spots in this benchmark file. The benchmarks should still time the full read-plus-write work, so they call the reading wrapper rather than the pure function. One edge case is the unknown-id path. It clears `data` before returning, so nothing stale is left behind. `ExportLeavesOutWhatIsNotChosen` should keep pinning `NotFound` for id 999, and a direct test of the pure function on hand-built lists would be worth adding.